When a simulation tracks 3-path or triangle counts step by step, it can only update them if the sampler's latest change statistics include those size-3 changes. Today they are computed only when the model itself has a size-3 term or a larger one that forces a recount. Tracking therefore fails for smaller models, even though it should not affect the chain at all.

At present the sampler's ThreePathChange and TriangleChange return a pointer only when the model made the step compute that value. For 3-paths that means MaxPath of at least 3 or MaxPoly above 3. For triangles it means MaxPoly of at least 3 or MaxPath above 3. Otherwise they return null. In the kernel, the non-recount branch fills PolyChange[3] and PathChange[3] only on MaxPoly == 3 and MaxPath == 3, and needCommon follows the same rule. So a caller tracking counts up to size 3 under a model such as MaxPath 2 gets nothing. The needed values do not depend on the model's terms, so I add an opt-in flag on the change kernel. The sampler gets a setter for it, and the simulation switches it on when tracking starts with a path or poly stop of 3 or more.

The flag has to widen three things: the common-neighbour need, the fused degree-sum path, and the two Put branches. It must not touch the acceptance statistic, which is why it is a flag and not a change to the model. The getter conditions must then also accept the flag. A test should show that the chain is identical with the flag on and off, that the pointers are non-null with it on, and that the tracked counts match a full recount.